On machines without a GPU driver, where OpenGL runs on a software rasteriser, scenes render far too slowly. Every surface pays for lighting, texturing, glyph and fog logic in the fragment stage even when the material uses none of it. Each line object is its own draw call. The frame-to-frame cost of big temporary allocations adds page faults on top. I want the renderer to be much faster on software GL while producing the same image: lit, textured, HUD text, fogged and additive-line scenes should look exactly as they do now.

Right now the renderer holds one Shader in shader_ and picks each material's path at draw time with integer uniforms: uHasTexture, uGlyph, uReplace, uAlphaFromIntensity, uLit, uLight and uFog. draw() sets the view, projection, eye, fog and light uniforms once on that program. applyMaterial() then rewrites the flags for every item. On a real GPU that is cheap. On a software rasteriser each of those ifs runs per fragment and keeps the rest of the code live, so every sprite pays for lighting and fog it does not use. The Lines branch in drawItem adds its own cost: each Lines node becomes a separate GL_LINE_STRIP draw with its own uModel.

I'll compile variants instead. A feature bitmask (Lit, Light, Textured, Replace, AlphaFromIntensity, Glyph, Fog) becomes #define lines prepended to the shader sources, and the shader text drops its #version line so the defines can follow it. The variants are cached in a map keyed by the mask and built lazily. With seven bits there are at most 128, and in practice only a handful. The other route the code suggests, keeping one program and trimming the branches, would still leave the rasteriser running uniform tests per fragment. applyMaterial derives the mask from the material. It keeps the old rule that lighting and fog only apply when the material is lit and not on the overlay, so fog stays tied to Lit just as uFog && uLit was. It then returns the bound Shader so callers set uModel on the right program. HUD text skips the material and asks for Textured|Glyph|Replace directly. It sets uTextureScale and uDiffuse itself, because a fresh program has no values from a prior material.

Per-pass uniforms are the awkward part, since each program has its own uniform storage. I'll keep a PassUniforms value and a pass serial. Each program remembers the serial it last saw, and the first use in a new pass uploads view, projection, eye, fog and light. The overlay becomes a second pass with identity view and ortho projection. Its default fog is not consulted there anyway, because overlay materials never get Lit. uTexture is set once when the program is built. I'll track current_ to avoid redundant binds. Anything else that calls glUseProgram behind the renderer's back, perhaps the GUI painter path, would make current_ stale, so that still needs a look. uTextureScale moves to the vertex stage so the UV multiply happens per vertex.

For lines, I'll batch consecutive Lines items that share additive and lineWidth into one GL_LINES draw. The points are transformed to world space on the CPU so uModel can stay identity. Each strip becomes pairs of segment endpoints, and a strip with fewer than two points adds nothing. Depth writes now follow the additive flag. Cull face is disabled explicitly.

Separately, the software rasteriser allocates and frees large buffers on every draw. Above glibc's mmap threshold those come back as fresh mappings and fault in each frame. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in the constructor keeps them in the heap. This is glibc-specific through malloc.h, which matters if other platforms are targeted.

Tests should pin down pixel equality against the previous output for lit with and without a light, textured modulate and replace, alpha-from-intensity, fogged lit versus fogged unlit, HUD sprites and text, and additive lines. They should also check that the overlay really receives its own projection after the world pass, and that a run of same-width lines is issued as a single draw.